A cache search sometimes hangs for good. It first asks the pane which row has focus. If the pane's page is replaced while that question is pending, for example by a redraw after probing, no answer ever comes back, and the search waits forever until the user presses Esc. The search should go on once the page now shown answers. An answer that arrives late, after the search has been cancelled or has finished, must do no harm.

At present, Search clears focused_ and asks hooks_.focusedRow once. It then pumps events until a stack-local flag, answered, is set or progress_ stops working. The callback captures this and a reference to that local flag. If the page that was asked is replaced, the callback never runs and the loop spins until Esc. There is a worse case. If the search is cancelled and returns, a callback that fires later still writes through a reference to a dead stack variable and sets focused_ on the object.

My plan is to keep the answer in a shared_ptr to an optional<int>. Each question captures that pointer, so a late reply touches only storage the callback owns, and the first answer wins. A QTimer repeats the question every 250 ms while the loop pumps. That way the page that is actually shown eventually receives the question. The timer is a local and is stopped after the loop. The timer's connection dies with the timer, but the lambdas already handed to the pane stay alive and hold the shared pointer. focused_ is set only after progress is confirmed to still be working.

A test should hold the first question unanswered and let the second one through. It should check that the search saves the file and then fire the held callback late. A second case should cancel the search while questions are held, then run all the late callbacks and confirm that no dialog appears.